The installed binaries and shared libraries (station-host, upd-unzip, upd-7z, libvcl.so, UpDate.so) can carry a run path with an empty entry, such as a trailing colon. Because of it, the loader searches the current working directory for every library, libstdc++ included. Their run paths should name only real directories, $ORIGIN among them, and a test should keep it that way.

An empty element in RUNPATH, whether leading, trailing or a doubled separator, means "current directory" to the dynamic loader. A program started from an arbitrary directory could then pick up a stray libstdc++ or another dependency from there. The empty entry probably comes from the build or install step joining run-path components with ':' when one of them is empty. That place needs a look and a fix so the joined path holds only non-empty parts. The test on its own only guards the result.

For the test, I read each installed file's dynamic section with readelf -d, pull out the RUNPATH value with sed, and wrap it in colons. The wrapping lets two checks be simple substring tests on the output: ":$ORIGIN:" has to appear as a whole entry, and "::" must not appear at all. An empty first or last entry then also shows up as "::", so one check covers all positions. A missing RUNPATH fails the $ORIGIN check. I loop over all five files and print the file name on failure.